When a text source delivers an ASCII line, the source has already decoded that line into a record. The store then parses the same line again, which wastes work. The store should be able to reuse the decoded record, but only when it truly matches the line. Held-back or generated records, non-text lines and ESP counters whose records the source continues after decoding must not be reused.

Right now GetReport calls PumpRecord into FTextRecord. When the record came as read from an ASCII device, GetReport returns the decoder's LastLine. Otherwise it formats the record with AppendReportStructText. The caller gets only the string, its code and the device time, so the store has to decode it again. I want the host to expose FTextRecord through a LineRecord accessor. It should return the record only when the line really is the device's own text of that record. The asRead flag alone is not enough for that. PumpRecord may hand back a held record, or take the return-false path, and a held record is not the line LastLine holds. So I track whether this call actually went through ReadDeviceRecord, and reset that at the start of each PumpRecord.

GetReport also clears the flag up front, so stale state never carries over. The ESP case is excluded because, as I understand it, the source keeps modifying an ESP counter's records after decoding. That would make the record differ from the text. A test should check several cases. A fresh ASCII read should give a non-null record. A held record should give null, and so should an ESP peer. A formatted, non-ASCII line should also give null. Once the store side uses LineRecord, I should also check that it falls back to parsing when the record is null.